The block-wise column sums cannot yet do two things. First, sparse blocks whose column indices are stored as int32 must be widened to int64 before they can be summed, which costs memory and a copy on large matrices. Second, dense float32 row blocks cannot square values after widening, so block-wise results can differ from what `mean_var` computes over the whole matrix. The block-wise sums should accept either index width as stored, and dense float32 blocks should square after widening on request, so both paths give the same answers.

At present `sparse_partial` and `continue_entries` take indices only as `std::span<const std::int64_t>`, and they are instantiated for that width alone. `SumsKind::square_f64` is described as applying only to float32 stored entries, and the dense Python entry points build their kind with `square_f64` fixed to false. As a result, `continue_rows` on float rows always squares in type. I will template both sparse functions on an index type `I` as well as `T`. `continue_entries` will then hand a single `EntryRange{begin, end}` run to the run-based summing loops that the grouped passes already use, since those loops accept either width. Widening indices at the binding layer would be simpler, but it would copy a whole index array for every block.

For the dense path, `continue_rows` gets a float-only branch that picks `Square::widened` or `Square::in_type` from `kind.square_f64`. I also need to update the comment on `SumsKind`. `dense_partial` and `continue_dense` need a `square_f64` keyword, and the explicit instantiations have to cover int32 and int64 crossed with float and double. Tests should check that int32 and int64 index blocks give the same sums. They should also check that float32 dense blocks with `square_f64` match `mean_var` when split at arbitrary row boundaries, including a chunk that one block opens and a later block closes.